Today, senders build network messages by stacking anonymous number and text fields in order. A wrong field count, or a number where the table wants a text, shows up only as a runtime logic_error, and only when some test happens to send that message. We want every sender to name each field the way its row in the message table names it, and we want mistakes caught when the code compiles. This file's phase, speed, weather and speed-button messages need to move to that form.

In this file SendPhase, SendSpeed and OpenFirstPulse build their messages with NetMessage(code), followed by a chain of .Number(...) calls except for the speed-button message, which has none. Nothing at the call site says what each number means. For Weather, the four values (illumination, high cloud, low cloud, moon phase) are told apart only by their order. NetMessage checks them against kMessageTable at runtime. Swapping HighCloud and LowCloud would pass that check because both are numbers, and a count or type slip surfaces only in a test that sends the message. The table now gives each sender-written field a name, and there is a compile-time builder, Outgoing<Code>, that places each name in the row's order. So I rewrite each sender through it. PhaseChange takes .Phase, GameSpeed takes .Interval, and Weather takes .Illumination/.HighCloud/.LowCloud/.Moon. SpeedButton has no fields, so it becomes a bare Outgoing<MessageCode::SpeedButton>(). The wire output should stay the same, since NetMessage still writes the fields underneath.

I don't keep NetMessage with comments naming the fields. That still gives no check on order or names, and the table already holds the names. The guards IsClient and the live-versus-recorded choice stay as they are. Tell_Peer_Weather in another file builds the same Weather message, so it should use the same names in the same order. A test should confirm that the bytes each converted sender writes match what the old chain produced, especially the Weather field order.